The viewer is getting an embedded web browser panel. Today the program does not prepare its Qt setup for a web engine before the application object is created. The browser must share OpenGL contexts and must not end the program when it runs as root.

RunProgram builds the QApplication straight away, sets the application name and goes on. It sets nothing that Qt WebEngine needs before the application exists. The new browser control puts a QWebEngineView in a panel. The engine wants Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication is constructed, so I set that attribute first. The engine's sandbox also refuses to run for root and would end the program. When geteuid() returns 0, I set QTWEBENGINE_DISABLE_SANDBOX to "1". I pass an overwrite flag of 0 so that a value the user has already exported is left alone. This is the narrowest fix: normal users keep the sandbox.

The same two steps belong in the test harness. The test main sets the attribute before its own QApplication. The test environment setup disables the sandbox for root, next to the offscreen platform it already sets. Otherwise any test that builds the browser control would fail for those same reasons. The code needs <cstdlib> and <unistd.h> for setenv and geteuid. A test should construct the browser control under the test main and check that it is created without the program ending, and that should hold when the tests run as root.